The title bar's modified marker goes wrong when the document's modified state changes without going through typing. Undo and redo back to the saved text, saving, loading, converting the encoding, and losing the history can all leave it stale. The marker should always show whether the text is still the file's, whatever caused the change.

Today DocumentCommands builds its own DocumentSession over the editor's history. It keeps a copy of the last shown modified state in m_shownModified. It then listens to the editor's edited and editRecorded signals, and it refreshes the caption when the session's isModified differs from that copy. The marker therefore follows only what the editor signals after typing or recording. Other things change the clean point or the history: undo, redo, saving, setLoaded, convertTo and clearing the history. Each of these depends on some caller remembering to refresh the caption.

I'd rather have one owner. The session holds the history and changes its steps only through record, undo, redo and clearHistory, and startNew, setLoaded, save and convertTo all report changes too. It emits modifiedChanged once for each real change. Here I take the editor's session, hand it the code page provider, and connect modifiedChanged to updateCaption. The editor's recording then has to go through the session. Tests should pin down that undo back to the clean point clears the marker, and that convertTo sets it.